When the job table lives on a database server instead of the local file, starting the program takes no backup at all. The start-up snapshot only works for the local database file. A site that has moved to a server gets no daily safety copy of its jobs. Each start should also save a snapshot of the server's jobs into the data folder. It should use the same naming, the same handling of unchanged content and the same limit on how many are kept as the file's snapshots, so a restore works the same way either way.

Today `backupOnStart` does everything in one body. It returns NothingToBackUp when the file is missing and refuses anything that is not SQLite. It makes the backup folder and writes an online copy to a `.正在备份.tmp` file there. If the newest existing snapshot has the same content hash, it throws the copy away; otherwise it renames the copy to the next free stem-numbered name. Then it deletes everything past the newest `max(keep, 1)`. Failures go through a local lambda that builds the "备份数据库失败" message. All of this assumes a file at `dbPath` that can be copied with `onlineCopy`. When the shell opens a server address, there is no such file, so the server's data never gets a snapshot.

The way out is to build a fresh SQLite database at the temporary path and fill it with every job from the server. After that point the server snapshot is just a file, and the rest of the file path already does the right thing with it. So I want to split the existing function rather than write a second copy. The failure message becomes a free helper `failed`. The folder creation and temp-path choice become `takingPath`, which reports a problem through an out-parameter. Deciding whether to keep the snapshot, renaming it and pruning become `keepSnapshot`. `backupOnStart` keeps its behaviour and just calls these pieces in the same order. The new `backupServerOnStart` takes the open server `Database`, the data folder and `keep`. It builds its `dbPath` as the folder plus `databaseFileName()`, so the snapshots land in the same backup folder under the same names as the file's would.

I considered dumping the server into some other format, or naming the server snapshots differently. I rejected that because restoring would then need a second path. A snapshot that is an ordinary database file of the program's own kind can be opened and restored like any other. The copying itself belongs with the job-copy code (`copyAllJobs`), which the move-to-server action in the shell also uses. Reusing it here keeps the column handling in one place.

Several edge cases matter. The snapshot `Database` must be closed before the file is removed or renamed, so I scope it in a block and reset it explicitly before removing on a copy failure. If `Database::create` itself fails, I return its text. Any leftover temp file is cleared by `takingPath` on the next start. The dedupe relies on `contentHash` of two files built from identical jobs coming out equal. Whether that holds for freshly created files, and not just byte-identical ones, still needs a look at how `contentHash` works. Otherwise every start would keep a new snapshot and push older ones out.

The shell has to change with this. For a server address it must open the connection first, because the backup reads through it. Only then can it take the snapshot. The local file keeps its order of snapshot first, then open, so nothing is written before the copy. Its failure is still reported once the database is open, through the same warning.

Tests should cover several points. A server snapshot appears in the backup folder under the file-style name. A second start with unchanged jobs keeps no new snapshot. Pruning leaves exactly `keep` snapshots, or one when `keep` is below one. A failed copy leaves no temp file behind and returns the Failed outcome with the usual message. The plain file backup should behave exactly as before after the split.